Several canvas test files each declare their own private stub for the host notice target. One copy also records sent notices, and the others drop them. These copies drift apart, and the tests cannot check what the component reports to its host. Every test should use one shared recording target.

Today each test file defines a `NullTarget` that implements `vl::INoticeTarget`. In most files `Send` returns 0 and `Post` does nothing. In one file `Send` also pushes the code and data as a pair of ints into a `sent` vector. The `Session` fixtures, the painter fixture and the host tests all pass such a target to `Module().Init` together with `WM_CANVAS_NOTIFY`. Because the definitions are duplicated and differ, any test that wants to assert on a notice has to grow its own variant.

I'll put a single recording target in a shared test-support header, `vltest::RecordingTarget`, and make every fixture and test use it. This file only needs the include, and its `host` member changes type. Recording costs nothing for tests that ignore the notices. The file that already reads `sent` probably depends on the shared class keeping that member and its pair-of-ints shape, which I still need to confirm. `Send` should keep returning 0 so behaviour stays the same. A small test of the target itself should pin down that `Send` records the code and data in order.